Loading a saved plugin state must never crash or stall the host, however the saved block was made. Today, a block whose XML nests elements very deeply can overflow the stack of a host's loading thread, which is sometimes small. Text whose unfinished character references swallow closing tags, or that carries hundreds of thousands of attribute names, can do the same or take seconds to parse. Any such block should be ignored whole, with no parameter touched, while ordinary states, including ones nested sixteen levels deep, still load.

At present readStateDocument unwraps the block the way getXmlFromBinary does. It cuts the text at its first zero byte and rejects text that is not valid UTF-8. It then asks mayStallTheParser for a few narrow patterns: an '&' with no ';' after the last one, a "<?" past the start, and DOCTYPE or ENTITY declarations. Nothing limits depth, length or the number of names, so JUCE's parser, which probably recurses once per element, gets deep documents as they are. The ampersand check is also too weak, because it only looks at the last '&'. In "<n>&#1111111111</n>", the parser carries "</" into the unfinished reference, so elements that look closed are really left open, and nesting builds up unseen.

Rather than grow mayStallTheParser case by case inside this anonymous namespace, I want one screen in its own header. It takes the raw bytes and their length and decides, before any juce::String exists, whether the text may reach parseXML. That screen can own the UTF-8 check and the old stall patterns. It can also track nesting the way the parser will really see it, counting references that run over tags, and cap depth, total length and name count. Keeping it apart from the processor also lets it be tested on its own. Here, textLength becomes a size_t from strnlen and is cast to int only for String::fromUTF8. The comments change to say that only text passing the screen reaches the parser.

The tests should load a mix of bad blocks on a thread with a 512 KB stack: very deep and unclosed nesting, the three kinds of swallowed closing tags, and seventeen levels. Afterwards the Gain parameter must still be 0.9 and parametersChanged must stay false. A block nested sixteen levels must still set Gain to 0.3. Separate cases cover too many attributes or elements and texts that are too long.